On the 相似的行 page, typing in the search box holds up the window. Every key redoes the whole search over all the groups on the GUI thread before the list can respond. With a few hundred thousand lines that went, typing a word stutters key by key. Searching should no longer block the window while the user types. Only the rows for the text last typed should end up shown. Keys pressed meanwhile should not pile up work. Showing new groups or ticking a line should keep the search the box holds.

Today the view connects the search box's textChanged straight to a lambda. The lambda calls model_->setSearch(text) and then expandAll, so each key starts a reset of the model and a full scan of every group's head text and members on the GUI thread. fill() sets the groups and ticks and expands. It keeps the search only because the model re-searched inside setGroups. With a large list and a key every few tens of milliseconds, the scans queue up behind each other and the event loop stalls.

I want the scan to run on a worker and to produce a result object that the model can then show cheaply. The search becomes a free function, SearchSimilar, that takes the groups, the text, an optional earlier result to narrow from, and an atomic stop flag that it checks every 1024 groups. The view keeps a shared atomic in searching_. A new key sets the old flag and starts a QtConcurrent run. Its QFutureWatcher applies the result only if its flag is still the current one, so a late result for stale text is dropped. Handing the model's current search in as `narrowed` means typing more of the same word only looks through what the last search kept. An empty text, or no groups, needs no worker, so it goes straight through setSearch. The destructor stops any search still running. The lambda captures the groups shared_ptr and the stop flag by value, so a worker that outlives the view still works on valid data.

fill() must stop any running search, since its groups may no longer be the ones shown. It re-applies the box's text through setSearch so the list matches what is typed. I am unsure how the model's setGroups keeps the search for the same groups versus recomputing it for new ones, and that needs a look alongside this.

A searchShown signal marks the point when the rows for the text are on screen. The bench can wait on it and on searched(). The bench should type a search a key every 40 ms and wait until exactly the last text's group is shown. A test should also pin down that a stale result never replaces a newer one.